The test checking that a new server instance clears objects left by a killed server does not really model a killed server. It leaks the objects inside the test process, which stays alive and keeps whatever it holds. The test should leave the stale names from a process that has actually ended, and confirm they are really in the way before cleanup, so it covers the real crash case.

Right now ObjectsLeftByAKilledServerAreRemoved builds a dl::MessageQueue on ServerCore::kSystemChannel and a dl::ShmRead, then calls release() on the unique_ptrs so no destructors run. The names stay behind, but the process that made them is still running. Anything tied to a live process, such as open descriptors, mappings or locks, probably still belongs to the test runner. So ServerInstance::Acquire may take a different path than it would after a real crash. The leaked heap objects are also probably noise for a leak checker.

I want a separate process to create both objects and return 0 without running destructors, then exit. The new helper in the test support directory, ForkedChild, fork()s and runs a lambda in the child. The parent waits and asserts the exit code is 0, so a failure inside the child surfaces in the test. Leaking with new in the child is fine because that process is gone afterwards. Next I expect a fresh MessageQueue on the system channel to fail IsOpen(). That pins that the stale state really blocks a new queue before Acquire. Without it, the later check that the queue opens after Acquire proves nothing. Acquire must still return 0 and leave the channel openable.